The service pack merges its new messages database into a copy of the installed one that the installer stages under an unpredictable name. The merge still reopens that copy by its name, and the database engine keeps a journal beside it. If a symbolic or hard link is put at that name between the copy and the merge, the merge follows it and writes into whatever database it leads to. The merge should read and write only the copy the installer made and holds open. Whatever stands at the name meanwhile must stay untouched, and the install must then refuse it.

Today the descriptor overload of `UpGradeMessage` takes the new database as an open file but the installed one as a path. It checks that path with `refusal`, reads the new bytes with `lseek` and `read`, and loads them read-only into an in-memory engine through `sqlite3_deserialize`. Then `merge` opens the destination with `openFile(destFile)`, by name. The path is checked once and opened later, so anything swapped in at that name in between is what gets merged into. A hard link passes a kind check anyway. The engine's journal beside the file is a second file at a known name.

The source side already shows the fix. I can read the installed copy whole through the descriptor the installer holds and deserialize it writable, with `SQLITE_DESERIALIZE_RESIZEABLE` rather than read-only so inserts can grow it. The merge transaction then runs in memory. Afterwards I serialize the result and write it back through the same descriptor: `pwrite` from offset zero, `ftruncate` to the new length, `fsync`. No name is opened at any point, and there is no journal file. The other option is to keep opening by name and re-check before and after, but that only narrows the window. It also leaves the journal beside the file.

To make that work, `merge` stops knowing how the destination is opened. It takes an opener for each side plus a `keep` callback that runs after the commit succeeds and before the connections close. The callback gets the still-open destination, so it can serialize it. The path-based overload passes `openFile` for both sides and no callback, so it writes in place as before. I pull the driver-handle lookup out as `engineOf`, since both deserialize and serialize need it. `readWhole` switches to `pread` at the running size, so it no longer depends on or moves the file offset. The size cap now covers both files, so `LargestNewDatabase` becomes `LargestDatabase`.

Errors need to name the right file now that both come from memory. The "not a database" message in `openInMemory` takes which side it is. `tableFields` currently gets only "new" or "installed". I bundle the connection, the side and its shown name into a small `Side` so the missing-table message names the file too. When a read fails, the message says which database could not be read, new or installed, and under which name.

Write-ahead-log mode needs care. In memory, header bytes 18 and 19 are forced from 2 to 1 so the engine treats the image as a rollback-journal database. When I write back, I restore both bytes to 2 if the installed file had them that way, so the file keeps its journal mode. I guard that with `size > ReadVersion`. A write that fails partway leaves the copy half-written. The commit has already happened in memory, so nothing rolls back on disk. `writeBack` throws a `Failure` with `strerror`, `merge` reports it, and the header comment states that the caller drops the file on failure. The caller now gets an `int` from `makeCopy`, closes it, and builds the staged path only after success. It also asks the step hook before the write step, which gives a test a place to swap the file.

The test should swap the staged copy, found by its `MessageTL.mdb*` pattern, for a link at that hook point. It should cover both symbolic and hard links, each leading either to a real messages database outside or to an unrelated one. It should then pin down that the outside file's bytes and the outside folder are unchanged, and that the install fails, refusing the link by the name it stands at. I also want ordinary merges to still produce the merged rows on disk with the journal-mode bytes preserved.